In the test ReadOnlyFolderReportsFailure, the call to MountSmallFileSystem runs past the project's line-length limit. Wrap the call so it fits the house formatting rules, without changing what the test does, so that formatting checks stay clean and the test stays easy to read.

Inside ReadOnlyFolderReportsFailure, when the test falls back to a read-only file system, it calls MountSmallFileSystem on one line. The arguments are the mounted path, SmallFileSystem::ReadOnly, the totals file name wrapped in std::string, and the contents "1000\r\n". That line is longer than the column limit the rest of the file seems to follow, so a formatter run or a style check would flag it. The fix is only formatting. I keep the condition, the arguments and the GTEST_SKIP message exactly as they are. I move the last argument onto a continuation line aligned under the first argument, which matches the usual clang-format style for wrapped calls.

I could pull the string into a local variable instead, but that adds a name for no reason and goes further than a layout fix. Behaviour does not change, so no test needs to change. The existing test should still skip or fail exactly as it does today.